The list of viewer and editor files kept in the user folder, which must never count as card media, lives in a global grab-bag header. The media-folder, deletion, package-import and image-import code all reach into it. Give this list a home next to the media folder definitions, so the file-handling code no longer depends on globals.

Today every place that has to skip the program's own files reads globals::appCacheMedialList. That covers programNames in the media folder code, PackageImporter::reservedUserFolderNames, LocalFiles::deleteFiles and isReservedName in image import. As a result, each of these pulls in common/Global.h only for that one list. The media folder namespace already holds the shipped-page folder names, so the viewer and editor file names belong there too. I am keeping two lists: the viewer files on their own, and a program-files list that adds libCachedImageData.db, since some callers probably want to reason about the viewer bundle alone. I am not redefining the global in terms of the new constant, because that keeps the dependency running the wrong way.

Each caller switches to MediaFolder::kProgramFiles and drops the Global.h include. I still need to check whether globals::appCacheMedialList has other users before I remove it. It also needs a look whether the new list holds exactly what it used to. A test should pin the contents. It should check that deleteFiles skips every program file and that isReservedName still matches case-insensitively.